The row-position shortcut for table views writes straight into the vertical header's private data. That layout is only known for the exact Qt version the code was built against. If a different Qt is loaded at run time, even another patch release, those writes could corrupt the header. Under any Qt other than the build one, the shortcut should stay out of the way, so Qt lays out the rows exactly as it would on its own.

Today keep_row_positions returns early only when there is no view or no model, or when the header already has its keeper. Otherwise it installs its keeper on the vertical header. The keeper fills in positions for appended rows by writing the header's private data. Nothing checks that the private layout it assumes matches the library actually loaded. I compare a running version string against QT_VERSION_STR with qstrcmp, and on any mismatch I log once and return before touching the header. An exact string match is the point, because private layouts carry no promise even across patch releases, so a major or minor comparison would be too loose. I take the running version as a parameter that defaults to qVersion(). That way the real call sites keep passing one argument, and the test can feed in a foreign version without loading another Qt. The first early return, the one for no view or no model, also honours a bench_switch for row_positions.

The test should pin down several mismatches: a longer patch string, a different major version, a cut-short version, and an empty string. In every case no keeper child named frame_row_positions appears on the vertical header. After appending, the positions are stale just as Qt alone leaves them. After a paint, check_rows still matches the rows.